When both G and K' are requested for a near-field target, the same per-edge logarithm and angle are computed twice at the same projection: once while G is evaluated and again while K' is evaluated. These involve log and atan2 calls and sit on a hot path, so the repeat is wasted work. K' should reuse what the G evaluation already worked out for the same edges, with results identical to today's, including after the projection has been moved and on edges where the angle sits on the negative axis.

Today near_gk runs g_pass through run_moving, which may shift px and py, and then calls kprime at the resulting projection. For every edge with d far enough from zero, g_pass computes edge_log and edge_phi and folds them into s1. kprime then loops over the same three edges and calls edge_log for each, plus edge_phi_raw for each edge with |d| at least tol_zero. Both use the same z (tg.z) and, as far as I can tell, the same final px and py. So for the regular edges the log and the angle are recomputed for nothing. I still need to check that run_moving's last call to the pass is made at the px and py it hands back; otherwise the reused values would belong to a different projection.

My plan is to have g_pass write its per-edge log and angle into a small per-edge record with validity flags, cleared at the start of every pass. Only the last pass then leaves values behind, and those belong to the projection kprime uses. kprime takes the record and falls back to its own computation for any edge without a valid entry: the edges g_pass skipped as near-degenerate, or every edge when want_g is false, in which case the record is never filled.

The angle needs care. edge_phi forces pi when x < 0 and y == 0, whatever the zero's sign, while kprime uses edge_phi_raw, which is presumably the plain atan2 and can give -pi there. So edge_phi has to report whether its value equals the plain angle, and only then may it be cached. That changes its signature, so f_pass has to pass a flag it then ignores. The log has no such case and can always be cached when computed. I also need to confirm that the y and x formulas in edge_phi_raw match those in edge_phi, because the reuse relies on that.

Another option is to hoist the edge loop into near_gk and feed both computations, but run_moving owns the iteration and may call the pass several times, so the last pass is the natural place to capture values. To keep run_moving's pass signature as it is, I will wrap g_pass in a lambda in near_gk that captures the record. The edge-selection conditions also differ: g_pass keeps an edge when tol_edge * len < |d| (or d != 0 if it cannot move), while kprime adds the angle when |d| >= tol_zero. An edge cached by g_pass with a tiny |d| below tol_zero would still have its angle left out by kprime's own check, which stays in place, so the cached angle is only used where it was used before. The tol_zero test in kprime has to keep guarding the cache lookup.

Reads of lam[k] and phi[k] happen only under the matching flag, so the uninitialised arrays do no harm. Resetting the record at the top of g_pass, not only in near_gk, matters: a pass that moves the point must not leave stale entries from an earlier projection.

A test should compare kprime's output with and without the cache over targets that hit the awkward paths: projections moved by run_moving, edges with d near zero on either side of tol_edge and tol_zero, targets on the negative-axis case where edge_phi returns pi, both signs of z, and want_g false with want_k true. The values should match bit for bit, and G and F must not change either.